Each title in a photometric entry currently has its text encoding guessed on its own. Short or ASCII-only titles give almost no evidence, so titles from the same file can end up decoded in different encodings and come out garbled or inconsistent. One entry's titles should share a single encoding, chosen from all of them together. The entry's file names should not sway that choice. When the user names an encoding instead of "auto", it should be honoured and reported under its canonical name. More sample headers should also be covered.

Today the header tests go through `ChooseHeaderEncoding(bytes)` and `DecodeHeaderText(bytes, name)` one string at a time. "AUTO" or an explicit name such as "Shift_JIS" or "windows-1251" selects the decoder, and the whole listing is compared with `header_encoding.txt`. That works per string. But an entry's titles include things like "1" or "LED", which are plain ASCII, next to a short multibyte fragment. Guessing each title alone wastes the evidence the others carry, and an ambiguous short fragment can tip the wrong way. I want one decision per entry, made from the titles pooled together, with an explicit request taking precedence.

The obvious shortcut is to concatenate every string and call `ChooseHeaderEncoding` on the result. That would let file names vote. A name such as one ending in ".ies" with a lone high byte is probably single-byte text. Mixed into a multibyte guess, it could wreck the pairing of lead and trail bytes. So the file names are left out of the choice and are not decoded with the chosen encoding either. In the sample set the one with a high byte comes out in the two-byte UTF-8 form of that single byte, while the Korean title decodes under EUC-KR. I still need to check how an unknown requested name and an all-ASCII set are handled.

Besides the new per-entry test, I am adding three more single-string samples to the listing, so `header_encoding.txt` has to be regenerated with their lines. The test should pin down that "auto" picks GB18030 for the mixed set, and that "euc-kr" is accepted and reported as "EUC-KR". It should also pin that decoding keeps the order and count of the titles, leaves ASCII untouched, and turns the file name's byte into its UTF-8 form rather than passing it through EUC-KR.